Removing the demo data no longer clears all of it. Reports now fill a work table that belongs to each desk's own connection. The rows that older reports left in the file's ESTPREST, which name sample documents or members, stay behind. Removing the demo should leave no trace of it in either table.

In SuprimirDatosDemo, the loop deletes rows that name a sample document or member from ALUMNOS, ARCHPRES, RESERVAS and ESTPREST, all by unqualified name. The program's connection now has ESTPREST as a table of its own (tablasPropias, via fijarPropias), and that table hides the file's. So an unqualified ESTPREST reaches only this desk's temp table. The file's table, still holding rows from reports run before each desk had its own, is never touched.

The simplest fix is to add "main.ESTPREST" to the same list. It shares the NULI/NUSO columns, so the same DELETE works. I keep the plain ESTPREST entry so this desk's current report rows also go. The alternative of dropping or recreating the file's table is out, because stored files and templates still expect it. The test fixture should seed both tables with overlapping rows. Its leftovers count should check both. The rows that don't belong to the demo, such as NULI 24 in main.ESTPREST, must survive.